The product editor window saves and restores its own state through hand-written code that works differently from the other windows. It pins the top bar and the status bar to whatever heights were saved last, so after a font or scaling change they can clip their contents or keep wasted space. The status bar font is stored apart from the product list's look, so the two can drift. The window should remember the client panel's height, the relations panel's width, the lists' looks and both grids' columns the way other windows do, with the bars sized by their contents.

Today TfmProductE1 hangs two lambdas on FormStorage1. OnRestorePlacement calls restoreLook, restores the ProductGrid layout, calls watchFixedView and restores the ClientList layout. OnSavePlacement does the reverse through saveLook. restoreLook reads the ProductGrid and DependentList looks through RestoreGridLook and reads a separate "StatusBarFont". It then calls setFixedHeight on TopBar and StatusBar1 using stored heights, with floors of 20 and 16. It also rebuilds Splitter1 and Splitter2 sizes from the saved ClientPanel height and RelationsPanel width, padding the total with the splitter's current extent or the saved value plus 40. saveLook writes all of this back, key by key.

The bars are the main problem. Once a height is saved, the window never again measures the top bar or status bar from their contents, because the stored number wins. If the font gets bigger, text is cut off, and if it gets smaller the bar stays too tall. The splitter math depends on Splitter1->height() and Splitter2->width() at restore time, and those may not reflect the final layout yet. Keeping the status bar font under its own key also means it can disagree with the product list, even though it is meant to use the same title font.

The form storage is gaining a declarative way to describe what a window keeps. RestorePlacement calls RestoreKept unless the items were already restored before the window was shown, and SavePlacement begins with SaveKept. I will use that here instead of rewriting the lambdas again. KeepSize covers ClientPanel in the vertical direction and RelationsPanel in the horizontal direction, so the splitter arithmetic can go. KeepLook takes ProductGrid with its header and StatusBar1 as linked widgets, which puts the status bar font in the grid's look. It also takes DependentList under "Relations" with RelationsLabel, and ClientList on its own. KeepColumns covers ClientList. ProductGrid needs the general Keep form with a TKept::Columns item, because watchFixedView must still run right after its RestoreLayout. I will leave the bars out so their heights come from their contents. I will also create both splitters with NamedSplitter, which replaces the object-name and non-collapsible setup done by hand today.

Whether KeepSize and KeepLook read the same keys that saveLook wrote still needs checking. I also need to decide whether losing a saved status bar font matters, since it probably now follows the product list's look. The restore order changes as well. Kept items restore before any OnRestorePlacement, and possibly before the window is shown. If they already ran before show, they must not run a second time over changes the user made since.

Besides this file, the restoreLook and saveLook declarations have to leave the header, along with any includes they alone needed. The split_panes header has to be included. TopBarResize and anything else that assumed a fixed bar height should be reviewed.

A test should save and then restore the window and check several things. The ClientPanel height and RelationsPanel width should survive. The ProductGrid and ClientList column layouts should come back, and watchFixedView should run after the ProductGrid restore. Changing the product list's font should carry over to StatusBar1, and DependentList's look should carry over to RelationsLabel. Finally, the test should check that TopBar and StatusBar1 no longer have fixed heights taken from storage.